When a settings store is opened, the file is resolved to a path twice: once to check and read it, then again to parse it. If the two answers differ, we parse a file we never checked. When saving, the merged contents are built even after the save has already been refused. Separately, the end-of-run save and master-key creation each keep their own two-second limit for waiting on another program's lock. There should be one limit.

Today `load` calls `resolved(file)` twice. The first result goes to `readStore`, which checks the file and reads its bytes. The second goes to the `QSettings` that parses the values. The comment there says the file is a regular file of a store's size, but that only holds for the path `readStore` looked at. If resolution gives a different answer the second time, probably because a link or folder changed in between, we parse something unchecked. Resolving once into `target`, only when `file` is non-empty, ties the check and the parse to the same path. In `save`, `merged(current, values)` runs even when `reason` is already set, for example after a failed read or a failed access check. I now skip the merge in that case and use an empty byte array. The size test can then drop its `reason->isEmpty()` guard, because an empty array never exceeds `kMaxSize`, so an earlier reason is never overwritten.

The wait constants are both 2000 ms. `files::kLockWaitMs` goes away, and the store's end-of-run constant is renamed and documented to cover key creation too. `Store::finish` and `loadMasterKey` need updating to use it. Tests should check that `load` reads and parses the same resolved path, that a refused save keeps its first reason, and that an oversized merge still reports the 4 MB reason.